Calling fit interpolation with `quantity` or `warn` arguments whose conversion runs Python code can let that code change the receiver before the call reads it. This matches the other result methods. Arguments should be converted only while the receiver is held, so the interpolation sees one consistent state.

Right now buildup_fit_interpolate binds its two arguments, then converts them: `quantity` through to_string into an optional string, and `warn` through to_bool. Only after that does it enter with_shared<Value> to read v.core. Converting a Python object can probably run arbitrary Python code, such as `__str__` or `__bool__`. That code could mutate or replace the object's state between the conversion and the shared access. The fix is the one I'm applying to CalcResult.scale and BuildupResult.scale: move both conversions inside the with_shared lambda, so the receiver is held first and the conversions run under it.

Error paths stay the same. A failed conversion still returns nullptr with the same `arg` labels. The absent check on a[0] and the null check on a[1] are unchanged. Default `warn = true` is kept. A test should supply a quantity object whose string conversion tries to modify the fit object. The call should then either see a consistent core or have the attempt rejected by the shared hold, and it must not crash.